Callers of the error message box can't tell whether a box actually appeared. On a machine with no display it silently fails and the text only reaches stderr. Error reporting should tell the caller whether the user saw the box, so callers can fall back or react.

Today MessageBox::showError always writes caption and text to stderr. If a handler is installed it calls the handler and returns; otherwise it calls SDL_ShowSimpleMessageBox. When that call returns nonzero, it prints a "(no message box: …)" note with SDL_GetError(). Either way it returns void, so the failure is visible only in stderr and no caller can act on it. I'll make showError return bool. A nonzero SDL result gives false, SDL success gives true, and the handler path gives true, because the handler replaces the on-screen box and counts as shown.

The header declaration changes to match, with a comment saying false means no box opened and stderr holds the text. ErrorDialog::display should pass the result through rather than drop it. Any other callers probably still need a check for whether they want to use the result. A test can install a handler and expect true with the handler called once. Separately, it can run with no display and expect false.